The end-to-end tests cover the case with no camera, where only the error box appears, but nothing checks what the main window reports once a camera is found. When the user ticks the option to show status information, the hidden status box should appear. It should hold the read-out gathered at startup: the resolutions, the range of each control, the current values, and the AEC and AWB modes, in order. A test should drive this through the running program the way a user would, then leave by Exit and expect exit code 0.

The existing end-to-end tests start the program through `Program`, wait for windows by title, press buttons with `PressButton`, and check the exit code from `WaitForExit`. The no-camera test ends after the error box's OK. There is no test for the main window itself, and in particular none for the status box. That box has control id 1024 and stays hidden until the check box with id 1047 is clicked. Constructing `Program` with `std::nullopt` probably means the default fake camera, which leads to the "Vorn Camera Control Tool" window rather than the error box. I still need to check that against the helper's definition.

The read-out in the status box is long, since it covers every resolution, every range and every current value. A fixed-size `GetWindowText` buffer could cut it off. The window also belongs to another process. So I ask for WM_GETTEXTLENGTH first and then WM_GETTEXT with a buffer of that size plus one, both through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung program cannot block the test. I resize the result to the number of characters actually copied.

For the click, I post BM_CLICK instead of sending it. A synchronous send could wait on whatever the handler does before it returns. Posting goes through the target's own message queue, as a real mouse click would. Because the box then becomes visible asynchronously, I add a small `WaitFor` that polls a predicate every 50 ms until `kWindowTimeout`. It is general enough for later tests as well.

The test first checks that the box is hidden, then clicks and waits for it to become visible. It then searches the text for a chosen set of lines, each ending in "\r\n": one resolution, several ranges, several current values, the manual exposure value, and the AEC and AWB mode lines. I keep the exact text, including the leading space before "AEC Mode is ON", because that is what the read-out produces. Each search starts at the position of the previous match, so the test also fixes the order. A missing line is reported by name, converted to a narrow string for the message. It uses EXPECT rather than ASSERT so that every missing line shows up in one run. Finally the test presses button 2, the Exit or cancel id, and expects the process to end with code 0. The values, such as the 1280 * 800 resolution and the blue gain of 420, depend on the fake camera, which I should confirm produces exactly these.